The double gold frame around the menu and instructions pictures is drawn as part of the background, before anything else. Whatever comes after it, such as parchment panels, menu items, the close box or footer text, can paint over the frame near the edges and leave it broken. The frame should always appear whole and on top of everything, as the outer border of each picture.

Right now DrawBackdrop does three things in order: it fills the sky bands, scatters stars using the seeded Lcg, and then draws the gold frame. The frame's thickness is max(3, c.Px(0.12)), and it starts from an outer box spanning the full canvas. DrawMenu and DrawInstructions both call DrawBackdrop first and then draw their own content, so any element that reaches into the border area overwrites part of the frame. The root cause is drawing order, not geometry.

I'll split the frame drawing out of DrawBackdrop into its own function with no seed argument, because the frame doesn't use the RNG. DrawBackdrop then handles only the sky and stars, and its comment should say so. Each picture function calls the frame function as its last step. The other route would be to keep content clear of the border or to clip to the frame's inner edge, but both are fragile and would need repeating for every element. The star sequence doesn't change, because only the frame step moves. I still need to check whether any other caller of DrawBackdrop relies on it drawing the frame. A test should render both pictures and confirm the edge pixels are kGold even where content overlaps the border.